With "convert graphics" off, the interpreter still parses every shading for both products, reading profiles and building colour transforms, even though the renderer will paint nothing from them. Shadings should go unparsed whenever graphics are off, whatever the pictures switch says.

The forwarding device already hands one question to the renderer. needImages goes to inner->needImages(), so with pictures off no picture is decoded for either product. Shadings get no such answer from the renderer. The interpreter keeps parsing them, reading profiles and building colour transforms, even when graphics are off. On the renderer side a shading is painted as fills of its strips, and with graphics off a fill paints nothing. So the answer belongs to "convert graphics" alone and not to "convert pictures". I'll give PBMOutputDev a needShadings that returns graphicsOn(). ForwardingOutputDev will override needShadings and forward it to inner, the same way it does needImages. The header comment then covers both answers.

A flat strip would otherwise reach the underline detector like any flat path. Under the renderer's answer a shading is passed by whole instead, which is acceptable. The forwarding test should go through all four combinations of graphics and pictures. needShadings must equal the graphics switch each time, and both switches must be restored at the end.